When someone registers a new person in the entry panel, nothing tells them the family may already hold that person. Duplicates only turn up later in the duplicates window, after the double has been saved. While a new person is being typed, the panel should name, on one line under the boxes, the existing people he may be. The line should give the reasons and a count of any others, and should appear before anything is written. The user should be able to close it for the people it named. Separately, the duplicates window's dark-theme look should actually be checked, not just photographed.

Today the duplicates flow test opens a small family in `SetUp`: 佐藤 清 entered twice, 高橋 in two calendars, and 花子 once. It then walks the duplicates window through listing, merging, undoing and marking pairs distinct. At the end of that long test it swaps the application palette to `darkDesktopPalette()`, selects a pair, saves a dark screenshot and puts the light palette back. Nothing checks that the result is dark. Because the palette changes only after the window was built, the picture may not match what a user who starts in a dark theme sees. I want the dark case in its own fixture that sets the palette before the family is opened. So I split `SetUp` into a callable `openSatoFamily()`. `DuplicatesFlowDark` can then set the dark palette, open the same family, and restore the light palette in `TearDown` after the base teardown has run.

The dark test checks that the pixels are dark, not just that a file was saved. It resizes the window to 1366×768, a laptop screen, grabs it, and asserts the image has that size. It samples three points: the window corner, the list's background below its rows, and the lower right of the side-by-side table's viewport. Each must have a lightness under 0.3, and the list's text colour must be lighter than 0.7. The `SCOPED_TRACE` encodes the point so a failure says which spot was light. I also rename the light screenshot to carry its size, to match the dark one.

The larger need is the entry-time check. A new controller hangs a line off the entry panel, named `Line_LikelyExisting`, with a label and a 「×」 button. It runs the family's entry check on each `personEdited`. It does nothing until a given name is typed, because a surname alone would match half the family. It also stays quiet outside registration mode. The family is read into blocks on the first check and then follows the session's `changed` signal. A whole-family change, or losing the records, drops the blocks. I hang this off the entry panel rather than making the duplicates window scan on save, because the point is to warn before anything is written.

Dismissal is the subtle part. 「×」 should hide the line for the people it named, not switch the check off. If only the birth year changes, the same people match, so the line stays away. If a different name brings in someone new, the line comes back. Emptying the name boxes clears what was dismissed. Leaving registration hides the line.

The new test pins these steps in order. Typing 髙橋 alone shows nothing. Adding はる names 高橋 ハル [A0103] with the reason 氏名一致（異体字） and "ほか 1 人". Adding 明治33年 adds 生年一致 to the reason, and the tooltip lists 髙橋 はる [A0104] with its reasons. After 「×」, typing 1900 for the same birth year keeps the line hidden. Switching to 佐藤 清 with the birth cleared brings it back, starting with A0101. A0103's given name must still be ハル, which proves nothing was written. Clicking `Command_Input_1` hides the line.

The entry test needs `QLabel` for the label lookup. The entry test saves a screenshot of the window with the line showing. The kanji variant table's source names and the merge carried by a change file are tested elsewhere and are not touched by this file.